When an observer is being unsubscribed from another thread while its Update is running, and that Update itself subscribes or unsubscribes other observers on the same publisher, the two calls can wait on each other forever and the program hangs. The removal should still wait for the running Update to finish, but both the removal and the Update must return. Rewiring done inside the Update must take effect: an observer it subscribes should get later records, and one it removes should get none after that point. Observers that reconfigure the publisher from their callbacks are a normal pattern and must not hang the host.

The existing test UnsubscribeWaitsForRunningDelivery shows that Unsubscribe blocks until any delivery in progress to that observer has finished. I need to check how it waits. Most likely it holds the publisher's mutex while it waits. An Update that calls Subscribe or Unsubscribe on the same publisher then blocks on that mutex. The host's Unsubscribe is waiting for that same Update to return, so neither thread can move. The fix I intend keeps the waiting guarantee but stops holding the publisher during the wait. For example, the wait could go through a condition variable that releases the mutex, or the observer could be marked as leaving under the lock and the wait could happen after the lock is dropped.

I am rejecting two other approaches. One is to detect re-entrant calls from inside Update and defer or ignore them. That changes what rewiring means and leaves ordering unclear. The other is to drop the wait in Unsubscribe, which would break the guarantee the existing test pins down. After the wait is done without the lock, I have to check a few things. The observer list must stay consistent when Update has changed it during the wait. A second Unsubscribe of the same observer must still behave. The delivery thread must not touch the removed observer afterwards.

The test needs an observer whose Update signals that it has started and then waits until the host's removal has begun. It sleeps briefly so Unsubscribe is very likely already waiting, then subscribes one gated observer and unsubscribes another. A hang cannot be joined, so if the removal does not finish within 20 seconds the test records a failure and calls std::_Exit, which needs <cstdlib>. After that, the test checks three things: the removed observer got record 1 and nothing more, and the newly added observer receives record 2 through NotifyUntilDelivered.